Today only some native-mode dialogs ask before throwing away text the person has typed. Any other dialog opened through the shared modal helper can be closed with Escape or Cancel, and whatever was typed into its fields is lost without a word. The wanted behaviour: every dialog that goes through the shared path asks, with a clear red "Discard" against a default "Keep editing", before typed changes are lost. The destructive confirmation also has to be usable outside native mode, so the question looks and behaves the same everywhere.

Right now the red-button confirmation sits in NativeUi's confirmDestructive. It builds a QMessageBox, names the destructive button "NDanger" before adding it so the style sheet sees the name, makes the safe button both default and escape, and runs the box through Modal::exec. mayDiscard hangs its wording on that. So only native code can put up the question, and only NativeDialogBase asks at all. Every other dialog that goes through Modal::exec drops typed input silently.

I plan to move the box-building into Modal::confirmDestructive, with the object name passed in as dangerName so each style can paint its own danger button. NativeUi's version then becomes a thin call with "NDanger". Modal::exec becomes the one place that starts guarding: it calls DiscardGuard::watch on the dialog before ScreenFit and before a test seam can answer. I prefer this to adding the check in each dialog, because every modal already passes through exec. NativeDialogBase already asks in its own reject(), so it has to tell the guard that it does its own asking (asksItself), or the person would be asked twice. Its hasChanges probably needs to come from the same typed-state check the guard uses.

Tests add a complication. They answer modals from a FIFO responder queue. When the guard's own question comes up in the middle of a closing dialog, it has to be answered ahead of anything already queued, so I'm adding respondFirst, which prepends. The result check has to keep accepting either a real click through clickedButton() or a test responder that returns DestructiveRole. The screen audit should type into the first typing field of each dialog, press Escape, and expect a "discard-question" answered with "Keep editing". Search fields marked kvrNotTyping should not trigger the question.